On the disc capacity gauge, the scale ticks run down into the row where the size labels are drawn, so a tick under a label cuts through its letters. The end label also has a problem: its position assumes narrower letters than the font we actually use. We already push it back inside the client area, but it can still sit on top of the last tick. Tick marks should never cross label text, and the end label should stay clear of the end tick, whatever width the label font gives. That keeps the scale readable.

Right now LayOutGauge works only from the client size, the disc size and the style. Every 1/8 of the gauge width gets a major tick, with a minor tick halfway between each pair. Every second step gets a label, thinned out further on narrow gauges. The labels go at r.bottom + 1. The paint code draws ticks from r.bottom down to r.bottom + 3, so ticks and text share rows. The layout never learns how wide a label is. Only paintEvent knows that, through QFontMetrics, and it uses it just to clamp the end label so it stays inside width(). Nothing can decide which ticks the text covers, and the end label stops at the client edge rather than before the end tick.

The fix is to give the layout a way to measure text: a TextWidth callable passed to LayOutGauge. The widget builds it from the label font's metrics, so the font setup moves into its own LabelFont() helper. The layout stores each label's width. It places the end label at the lesser of the old offset and r.right - 2 - width. It then drops every major or minor tick from one column left of a label to one column past its text. I could keep the clamp and a tick filter in paintEvent, but then the geometry stays untestable without pixels, and the layout's tick lists would no longer match what is drawn. A fixed guessed width would break as soon as the font changes. The clamp in the widget goes away, since the layout now does it.

Edge cases matter here. Major tick 2 sits just left of the first label at x 4, and the clear column starts at 3, so it must survive. The end tick at r.right - 1 is one column past the clamped end label's text, so it must survive as well. On narrow gauges with fewer labels, only ticks under labels that are actually drawn should disappear.

The existing tests need the new argument. Monospaced(4) should leave their expectations unchanged, for example the first minor tick stays at 27. A new test with Monospaced(7) on a 404-wide client in style 1 should keep all nine major ticks, 2 through 352 and 401. It should keep only minor ticks 77, 177 and 277, because 27, 127, 227, 327 and 377 lie under labels. It should put the "4.8 G" end label at 365, which is min(377, 365).